When a batch is undone, each of its rows is moved back with no regard for later batches that touched the same paths. A later batch may have moved that file away, put another file at its new path, or taken its old path. Undo should leave such rows alone and say which later batch to undo first. The history view should show the same blocker. This check must stay fast however long the journal grows.

Today undo reads a batch's done and in_progress rows newest first, selecting them only by batch_id. The only index is renames_batch_id. A row is restored if its current file is present and its old name is free. Nothing asks whether a later batch still has a claim on either path. So undo can take a file that belongs to a later batch, or leave that batch unable to undo. The new undo query adds a correlated subquery per row: the highest later batch_id whose done or in_progress row has old_path or new_path equal to this row's new_path, or new_path equal to its old_path. History search will probably use the same column.

Without indexes, that subquery scans the whole journal once per row. Adding indexes on renames(old_path) and renames(new_path) keeps each probe a look-up. One statement still serves the whole batch, instead of a query per row from C++. schema_is_complete has to learn about both indexes. Otherwise an existing journal that lacks them counts as complete and never gets them, so the expected count goes from 4 to 6. A test should open a journal made without the indexes and check that both get created. It should also undo an earlier batch whose path a later batch reused, and check that the row is skipped and names that batch.